An on-disk table reader parses many data blocks, and today each block builds its own codec to uncompress itself. We want the table to keep one codec and reuse it for every block it parses. We also want the reader to find keys without copying each one.

Right now DataBlock::FromString always uncompresses with compression_, the codec object the block owns. A reader therefore has to build each block with the table's codec type, which gives every parsed block a codec object of its own. Searching a block costs too, because GetKey returns a copied std::string. I'll add a FromString overload that takes a codec pointer, which the block does not own; null means a plain block. The old FromString then just calls it with compression_.get(). I prefer this to swapping the block's owned codec at run time, because the block keeps its ownership as it is. The reader makes its blocks with kUnCompress and passes in the table's codec. The comment has to say that calls using one codec object must not overlap. I'll also add a compression() accessor so the codec can be reached.

For the search, KeyLess compares a key in place with memcmp over the shorter length, and a proper prefix sorts first. An out-of-range index fails a CHECK, and if execution continues it returns false. The tests should check four things. A kUnCompress reader can parse a snappy block when given the writer's codec. Passing null for that stored block fails with "invalid data block header.". The prefix and high-byte (\xff) ordering cases give the right answers. An out-of-range index records a FATAL check.